The main-window tests assume things that do not hold. The task page's list box is expected to always carry the vertical and horizontal scroll-bar styles. A list box only shows its scroll bars, and the style bits that go with them, when its contents need them, so the style check fails depending on what is listed. Closing the window is tested for exit code zero but not for what an orderly end should leave behind, the settings file beside the running exe. The style check should hold whatever the list box shows, and the close test should confirm the settings are written.

The kTaskPage expectation for list box 9 includes WS_VSCROLL and WS_HSCROLL among the styles it must have. Those bits are not fixed for a list box. The control sets and clears them as its contents grow past its bounds or fit within them, so whether they are present depends on how many lines are listed and how wide they are at that moment. Keeping them among the required bits makes the test depend on state it does not control. Putting them among the forbidden bits would be just as wrong, so I drop them from the expected set and leave a comment saying why. The other bits stay as they are: LBS_SORT stays forbidden and WS_EX_CLIENTEDGE stays expected.

ClosingTheWindowEndsTheProgramWithExitCodeZero checks only the exit code and that the window is gone. An orderly end should also write Morvane.ini beside the exe that ran, which in this fixture is probably the test's own copy. So after CloseApp I call ReadFile with the written flag and expect it to be set. ReadFile's exact behaviour and the fixture's folder handling still need a look to be sure a file left by an earlier run cannot fake a pass. The new close-all verb in the driver and the looser MouseClick hit test are not part of this; they are separate pieces of work.